When Calculate rejects a line, LineReport only says whether the lexer stopped at a stray character. A caller cannot tell which failure happened or where in the line it happened. The lexer's failures should be told apart, with the byte offset of the character or token concerned, so the console can point at it.

Today the lexer reports a single flag, lexicalError, for a character that starts no token. Tokens do not keep their position in the line, and nothing separates a stray character from a token that is too long or a name made only of underscores. The header now has a FailureReason code and an offset, and tokens keep where their scan began, so the lexer side needs small helpers. One skips white space from a scan position, which turns a token's scan start into the offset where the token begins. One classifies a lexical failure from where the scan started and where it stopped. One finds the end of the last token, so the offset can point just past it when a line ends where more was needed.

The classification rests on how NextToken moves the position. If the position has not moved, the character starts no token. If it moved past kMaxTokenLength characters, the token is too long. Otherwise the token is probably a name of underscores, which fits in the buffer. I classify from the start and end positions rather than adding a status to NextToken, so its signature stays the same.

EndOfTokens uses strlen and trims trailing white space, so it needs cstring. Tests should pin the offset and reason for each case: a stray character mid-line, a token of exactly kMaxTokenLength characters against one character longer, a line of only "_", and a line with trailing blanks.